When I capture with a king by dragging, the board only accepts the exact landing squares the move generator happened to list. Where a king's capture goes on straight ahead, it may legally stop on any square between the two pieces it takes on that line, but a drop on any other such square is refused. Worse, one wrong drop in the middle of a multi-capture throws the piece back to its start, and all the landings already made are lost. Every legal stop should be accepted. A mistaken later drop should cost only that drop. There should also be a plain way to abandon a move in progress.

At present `ListedPrefix` compares the drops exactly. `m_path` must equal the start of a listed move square by square, and `s` must equal `move.squares[length - 1]`. `EndDrag` then appends `s` to the path and passes that raw string to `PlayUserMove`. When a drop is wrong, the code calls `EndDrag(false, s)` whatever the path length, so the piece goes back to its start. `OnLButtonDown` returns as soon as `m_dragging` is set, so there is no way to pick the piece up again or to cancel with the mouse.

The root of the problem is that the generator names one stop, or perhaps two, for each stretch of a king's capture, while the rules allow any square between the two captured pieces when the capture continues in the same direction. The notation matcher in MoveMatch already encodes this rule in its local `AcceptsLanding` and `PieceBetween`. Rather than write the rule a second time for the view, I'll move those two helpers into a shared rules header and call them from both places. Checking a drop means asking, for each index k, whether the dropped square is accepted as landing k of some listed move. I judge this against the position as it stood at lift time, with the lifted piece removed, stored in `m_liftedBoard`. The piece's own square counts as free, and a king's path may cross its start square later in the capture, so the piece must not be found sitting there.

Because the user's drops may now differ from every listed path, the view can no longer play the raw string. The model accepts only listed moves. So when the drops complete a move, I look for a listed move of the same length that they follow. If one matches the drops exactly, I choose it, since the generator can list two stops of one capture. Otherwise I take the first one that matches. That listed path is what goes to the game.

For a wrong drop in the middle of a capture, I leave the piece resting on its last accepted landing instead of sending it home. A `m_resting` flag handles this. While it is set, mouse moves no longer move the piece, the mouse grab is released so the menus stay usable, and the grab cursor shows only over that landing. A left press on that landing picks the piece up again. Releasing the button on the last landing is treated as putting the piece down there: it rests, and no refusal message appears. A wrong first drop still returns the piece to its start as before, because the path then holds only the start square. In every other wrong-drop case the refusal text is still produced, and sent when it is not empty. The right button calls `CancelDrag`, which clears the resting state. I'll factor out the shared pointer-following code, and the header needs the new members plus an `IsHeldAtLanding` query so tests can see the resting state. The promotion check keeps using `listed != 0`, so it works the same with the looser matching.

The generator-agreement test should enter moves through any accepted stops. It should check that the resulting board equals the chosen listed move applied to the start position. It should count a move as entered only when the drops spell a listed path exactly. For a wrong drop after the first landing, it should assert that the piece is held, that `Path()` is still the prefix, that the board is unchanged, and that the computer has not been asked for a move.